On Linux, asking the program to show a folder in the file manager can report success even when nothing opens. For example, there may be no handler for directories, or the desktop's opener may fail. The user then sees no window and gets no message, because the program treats the open as having worked. Opening a folder should report failure when nothing was actually opened, so the caller can warn the user. A file manager that does open must keep running and must not be tied to the program's lifetime.

The open-folder handler installed in InstallDesktopHandlers converts the path with plat::ToNative and then returns whatever QDesktopServices::openUrl returns. On Linux, Qt usually delegates to xdg-open and reports only whether that helper could be started, not whether any application handled the directory. So a failure inside xdg-open still comes back as true, and probably the page-level callers like the Vol02Page view buttons, which are moving to a ViewFolder helper, never get a chance to show an error.

I will locate xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, then read its exit code. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl so other environments behave as they do now. Output goes to the null device. If the process does not start within the wait, the open fails. If it exits within the wait, success means a normal exit with code 0.

The awkward case is an opener that does not exit quickly, because it may be the file manager itself running in the foreground. Treating that as failure would be wrong, and killing it would close the user's window. So after the timeout I report success and leave the QProcess alive, with deleteLater connected to finished, rather than parenting it to anything that would destroy it. The two waits block the GUI for up to 6000 ms in total, which is acceptable for a button press. A test should pin down three things: a nonzero xdg-open exit yields false, a zero exit yields true, and a long-running opener yields true without being killed.